The frame store's state is spread across loose namespace globals (flipH, flipV, width, height, storage, data_ptr, and others) with free functions working on them. Tests, benchmarks and capture code all poke at these globals directly. The frame store should be one coherent object with clearly named members. Refusing a format should also say why it was refused, not just return true or false, so callers stop re-deriving the reason.

Today this test helper resets the store by writing velantor::flipH and flipV, calling DetachCurrentFrame, asserting that SetFrameGeometry returns true, then calling AllocateFrameBuffers and LatchNewestFrame. All of these are free functions or globals. The capture code works out the refusal reason a second time in FormatRefusal, repeating the fit checks. That is why I'm gathering the state behind a single accessor, LibraryFrameStore(), with readable field names such as flip_horizontal, frame_bytes and current_pixels. SetGeometry returns a FormatVerdict, so the refusal text can come straight from a switch. I'm keeping one process-wide instance instead of threading an object through. The capture thread's callback and the host methods both rely on shared state, so a singleton accessor changes the least behaviour.

Here the helper only needs to call the new members. The assertion now compares against FormatVerdict::kFits, so empty or refused formats still fail setup. Every other test, the benchmarks and the capture window have to move over the same way. The geometry test should still check that refused formats leave width, height and frame_bytes at zero, and that frame_bytes never goes above kFrameBufferBytes.